Walking a folder tree and reading files through our platform layer has gaps that show up on real trees. A walk follows symbolic links, so a link loop can trap it and a link can lead it out of the tree. Stat-ing each entry separately is slow on large folders. Reading a file can block on a pipe, read from a device, or mix the bytes of two versions when another program replaces the file during the read. When a write fails, the user gets no reason such as "No space left on device". I want these handled, with failures that say why.

The platform namespace today offers lastWriteTimeMs, a same-object check by device and inode, replaceAtomically returning a bare bool, and the read-only helpers. Nothing describes a directory entry without following links. So a tree walk built on juce::File probably follows links into loops or out of the root. It also probably pays several system calls per entry. Reading a file is likely a check of its type and size followed by a separate open. Another program can swap the file in the gap between the two, and a FIFO at the path makes the open block. Writing a temp file and swapping it in gives a caller nothing to show the user when it fails.

I want entry information that never follows a link. That is an EntryInfo struct with a Kind (file, folder, link, other) plus size and modification time in ms since the epoch. entryInfo fills one for a single path. forEachEntry lists a folder in system order, skips "." and "..", and hands the visitor the name and a pointer to the info. The pointer is null when an entry's attributes cannot be read, so one unreadable entry does not abort the listing. The visitor stops the walk by returning false, and the function returns false only when the folder itself cannot be listed. I could recurse with juce's DirectoryIterator and lstat each child, but that costs extra calls per entry and still resolves links in places. I will aim for one call per entry, probably readdir plus fstatat with AT_SYMLINK_NOFOLLOW. entryInfo leaves info untouched on failure.

For reading, readRegularFile opens first and then takes the type and size from that one descriptor (fstat), so the bytes come from a single version of the file. It should open non-blocking so a pipe cannot stall it, and refuse anything that is not regular after links are followed. It reports read, missing, notARegularFile, tooLarge or failed, and clears data on anything but read. resolveLinks follows links even to a target not yet there, and gives f back on a loop, so writes through a link land at the real target. writeCompleteFile creates the temp file new, flushes it, and checks its size. It copies modeOf's permission bits when modeOf is a file, always keeps owner write, and on failure returns the system's reason and removes the temp file. replaceAtomically gains an optional reason out-parameter that defaults to null, so existing callers still compile. Its implementation and callers need updating.

Tests should pin down several things. Links are reported as link, including dangling ones, and a loop neither hangs the walk nor loops in resolveLinks. Returning false stops the walk early. An unreadable entry arrives with null info. A FIFO yields notARegularFile without blocking. The size limit yields tooLarge, and data is empty on every failure. A failed write leaves no temp file behind and returns a non-empty reason.